Today a file can only be read whole, and a file larger than the size limit is refused outright. A caller that needs only its first or last bytes, such as a header or a tail, cannot get them from a big file. It should be able to read just a bounded part of any file, and to learn the whole file's size.

At present OsFiles::ReadFile checks the size, fails with EFBIG past kMaxFileSize, and reads every byte. The Files interface is getting a virtual ReadFilePart with a default that reads the whole file and cuts it. That default is no use for exactly the case I care about: the file is too large to read whole. So OsFiles overrides it. Rather than copy the Windows and POSIX read paths, I pull them into one private Read helper. A null whole_size means "whole file, refuse past max_bytes", and ReadFile keeps using that with kMaxFileSize. ReadFilePart always passes a non-null pointer, falling back to a local one, because a part read must never be refused for size.

In the helper, a small plan lambda takes the size and sets count to the smaller of size and max_bytes. The start offset is size minus count when reading from the end, and 0 otherwise. It stores the whole size when a part is asked for. Windows then uses seekg, and POSIX uses lseek only when the offset is above 0. Since count never exceeds size, the end-relative offset cannot underflow. An empty file yields an empty vector. Tests should pin the head and tail bytes and the reported size, and show that ReadFile still refuses oversize files while a part read of one succeeds.